Boards of other sizes than the classic one do not use the window well. The layout works out the board's pitch from the classic grid, so a small board sits tiny in a large view, and other grids get no room fitted to their own shape beside the score panel. Each board size offered by the rules should grow to the largest square cells that fit beside the panel. The panel keeps the classic board's scale and is never shorter than the classic board. In every view size the classic board must stay exactly where it lies now.

Today the pitch comes from BoardLayout::FitPitch(cx, cy), which fits the classic BOARD_COLS by BOARD_ROWS grid and its panel into the view. The classic board's rectangle is centred: the left edge is (cx − ContentWidth()) / 2, so board and panel are centred together, and the top is (cy − BoardHeight()) / 2. The panel starts at the board's top and has the board's height. Anything else simply reuses that one pitch, so a 4x3 board gets the classic cell size and leaves most of the view empty. I want one placement step that takes the view size and a grid and returns the board's layout, the board rectangle, the panel rectangle and the pitch the panel draws at.

For the classic grid the step must give back exactly today's geometry, because the rest of the board code and its tests depend on it. For any other grid I keep the panel at the design pitch and take the room the classic layout would leave for it. That room is about design.Scale(130) wide, which I read as the panel and its gap at design scale. The board then gets the largest pitch at which columns × pitch plus that room fits in cx and rows × pitch fits in cy. I could instead scale board and panel together, but the score panel now has to stack up to six seats of four lines plus the mover's line. Its text should not change size from one board to the next, so the panel stays at design pitch and at least the classic board's height.

There are some edge cases. The pitch must never fall below the design pitch. Grids with the classic column count, and results that land on BoardLayout::BASE_PITCH, may legitimately stop short of the last pixel. I probably leave those out of the "one more pixel would not fit" check rather than pin a rule I'm not sure of. The panel must lie wholly right of the board, and both must stay inside the view even in the small 478x300 case.

The test runs four view sizes, from 478x300 up to 1916x1000. For each it checks that the classic placement matches the centred rectangle exactly. For every size in Rules::BoardSizes it checks that board and panel are inside the view, and that the panel lies to the right of the board. The board must be exactly columns × pitch by rows × pitch. The panel pitch must equal the design pitch, and the panel must be at least the design board's height. The grid must be maximal as described above, and a 4x3 board must always get a larger pitch than the design.